Today, saving from the C64 under a name that matches a P00-style container (.p00, .s07 and so on) leaves the container untouched. The save goes to a plain file beside it, which then lists separately. Such a save should instead replace the container's data. The container's header must stay byte for byte, including padding, so the file keeps its host name and tools like cbmconvert still read it.

Right now the old test expects a save of "GAME" next to game.p00 to produce a separate plain file "game" that lists first, as GAME, while the container stays as it was and lists as GAME~1. That splits one C64 name across two host files, which users don't want. The fix is to write into the container behind its header. The C64 name could be reached by its listed name, its host name or its alternate name such as A_B~1. I can't rebuild the header from the parsed name, because some tools pad the name field with shifted spaces (0xA0) and a rebuilt header would differ. So I want a helper in this header, ReadContainerHeader, that returns the 26 raw bytes (P00HeaderSize) of the container `name` of `dir`. It returns false when the entry is no container, and a link to one counts as no container.

The save path elsewhere still needs a look: it has to call the helper and put the header once before the first data block, even when the data comes in several packets. Tests should check that the host file ends up as the stored header followed by the new data and that no second entry appears. They should also check that a load of the same name returns the saved data, and that cbmconvert still reads a container written in two blocks.